When the result pane shows nothing, or only a notice, the navigation keys (arrows, Page Down, Home, End, including with Shift) should not touch caret and selection logic that assumes records exist. They must leave the shown text and selection unchanged. Escape still needs to close an open find bar.

Right now, keyPressEvent in ResultPane computes extend and page and goes straight into the key switch. Left, Right and the other navigation keys call moveCaret(step(m_caret, ...), extend) whether or not any records exist. With recordCount() at zero there is nothing for the caret to point at, so these paths may misbehave. Escape lives inside that same switch, with a break when the find bar is hidden.

I'll handle Escape-with-visible-find-bar first, before anything else, so closing the find bar still works on an empty pane. After that, if recordCount() is 0, I hand the event to QAbstractScrollArea::keyPressEvent and return. I'm not adding guards to each caret helper. A single early exit is simpler and covers every key at once. The switch then no longer needs an Escape case.

The test should press Right, Left, Down, Up, PageDown, End and Home with Shift on the empty, notice and failure fills. It should then check that the plain text stays unchanged and the pane still paints correctly.